The Options dialog has no way to manage the saved option sets that product options can now be stored as and reused from. Users cannot see which sets exist, rename them or delete stale ones. The dialog also offers no setting for whether price changes are shown. Add these to the Options dialog, with the new checkbox saved and restored like the other options. Keep the dialog laid out correctly: the template file area must not get squeezed when the window grows taller.

Today OptionsDialog wires up OK, Browse and EditTemplate, calls Load, and copies an OptionsDialogFields struct into the form in ShowFields and back out in Shown. That round-trip covers templateFile, retainItem, displayToolbar and hostedCart. The form now has a showPriceChanges checkbox, chkShowPriceChanges, and a list of option sets with Rename and Delete buttons. None of that is connected yet. I probably also need to add showPriceChanges to the fields struct and to whatever loads and saves it, and I still need to check that.

For the list I'd rather not grow OptionsDialog with more slots. I'll build a small OptionSetsPanel that takes the dialog as parent, the list widget, both buttons, store_ and ui_, and owns its own behaviour. Qt parenting handles its lifetime, so a bare new is fine. The panel reads the same SettingsStore that SaveOptionSet writes into, and that the option editor is now handed through SetOptionSetStore. Rename and delete then show up where sets are chosen. I need to handle an empty store: no selection, and both buttons disabled.

The extra rows made the dialog taller, and the window height taken from the screen squeezed the template frame. Setting the layout's size constraint to SetFixedSize sizes the dialog to its contents, which fits a fixed window better than tuning minimum heights. Tests should check that showPriceChanges survives a ShowFields/Shown round-trip. The screenshot harness saves two sets, "T-shirt sizes" and "T-shirt colours", before it builds the dialog, so the saved image should show both entries and the template frame at full size.